When the tests run against a shared database server (FOLIO_DB_HOST set), the test that starts and stops its own newsroom server ends up acting on the shared one. It needs its own private server regardless, since only a server it owns can be stopped safely.

Server() builds a shell command from NEWSROOM_DB_SCRIPT plus "start [--demo]" or "stop", discards its output, and returns whether it exited with zero. The script inherits the whole test environment. So if FOLIO_DB_HOST is set so that the other tests use a shared server, the script probably follows that variable too. This test would then start or stop the shared server instead of a private one, and stopping it would pull it out from under everyone else.

The smallest fix is to clear the variable only for this one command by putting an empty FOLIO_DB_HOST= assignment before the script in the command string. Unsetting it in the test process itself would also affect other code in the same process, so I avoid that. I am assuming the script treats an empty value the same as an unset one; I still need to check that. The comment should say why this server is always private. A test should set FOLIO_DB_HOST and confirm that the stop call leaves the shared server running.